Two benchmark files each carry their own private helper that lists the files of a generated series folder. The two copies are identical, and they sit apart from the shared bench header that writes those series in the first place. Listing a bench series folder should be one shared helper, defined next to the code that writes the series, so the benchmarks cannot drift apart.

Right now this benchmark file defines a local filesOf that walks fs::directory_iterator over a folder and turns each path into a CString with fromUtf8. BM_CoreLoadCt300x512x512 and BM_LoadFileSetCt300x512x512 use it to build their file lists. The other benchmark file has exactly the same function for BM_Load300x512x512. The shared header already has TW_WriteBenchSeries, which writes the series into a folder. Reading that folder back is the natural partner, so I'm moving the listing there as an inline TW_BenchSeriesFiles. I'm not leaving one copy as the canonical one, because neither benchmark file is a place the other should include.

The header now needs to include <vector>. It can't rely on the fs alias the benchmark files set up, so it uses std::filesystem::directory_iterator by its full name. Behaviour stays the same: it lists the same entries in iterator order and converts them the same way, and both call sites keep building their wchar_t pointer lists as before. The iteration order isn't sorted, but that's no different from today. A sort would be a separate question about what VA_LoadDicomVolume expects. There's nothing new to test beyond the benchmarks still compiling, since the timed code is unchanged.